The notification settings give too little feedback. When I save the notification service addresses, nothing in the window confirms that the save happened. The test button also seems to care only about the webhook box. If I leave that empty and rely on services such as ntfy or Telegram, I can't check that they work, and I'm not told what was actually sent. I want three things. Saving should show a confirmation with the number of addresses kept. The test should reach the services even with no webhook and say how many it went to. With no address at all, it should ask me to enter one.

Right now `AppCore::send_test_notification()` returns nothing, so the button that calls it has nothing to show the user. Judging by the behaviour I want to pin down, the button probably also depends on a webhook address being set, so someone who only configured services through `keep_notify_urls` has no way to test them. The save button in the notify dialog does keep the URLs in `apprise()` and writes the settings file. But as far as the dialog goes, it gives no visible sign that anything happened.

I'll change `send_test_notification` to send the test event to the webhook and to every notification service, and to return a short description of what went out. The caller can then show that text in the window. I prefer this to having the button work out the count itself, because the core already knows which targets it reached. Keeping the decision in one place means the wording can't drift away from what was actually sent. The "nothing configured" case needs its own message, "请先填写通知地址（或在“通知服务”中添加地址）", given through the shell, and nothing should be sent in that case. When something does go out, the BetStatus line should read "测试通知已发出：1个通知服务", so the count has to come from the list of services. For the dialog, I'll add a results list that gets one entry after a save, "已保存：2个通知服务地址".

Other callers of `send_test_notification` probably ignore the return value, so they should still compile. I still need to check them, including the existing test that calls `core.send_test_notification()` and counts `notify_result` signals. I also need to confirm that the dialog has exactly one `QListWidget`, since the test finds it without a name.

The tests should check several things. After saving two URLs, the results list holds a single item with the exact confirmation text. Clicking test with no address anywhere gives the prompt message. With one `json://` service pointed at a loopback receiver and no webhook, a click sets the status line at once. After that, exactly one `notify_result` arrives with "OK" in its fourth argument, and the receiver sees exactly one POST. That last check shows the service was really reached and that nothing was sent twice.